When a document's check ends Unavailable, the monitor gives no reason: a 404, a refused connection, a timeout, a missing local file and a nearly full data disk all look the same. Also, a server's HTTP error page is not treated as a failure; it is taken in as the document's content, so a 404 can replace the stored page and show up as a change. I want an HTTP error status to count as a failure that keeps the stored content, count and middle text. I also want a short, printable reason for the last Unavailable result, for a tool tip or status line.

Today failCheck(index, notify) passes through to finishCheck(index, status), which under m_claimMutex sets the status and releases the document from its worker. Nothing about the cause is kept. Each web check also builds its own UrlSession, so a worker starts fresh connections and name lookups for every document. I'll make finishCheck and failCheck take a reason string. finishCheck keeps the reason for an Unavailable status and drops it for any other status. It does this under the same m_claimMutex, so the row redraw that follows always finds the reason already in place. An Unavailable result with an empty reason gets the generic "unavailable".

Table slots are freed and reused, so an index alone could hand a new document an old document's reason. I'll store the display name with each reason, and a new const unavailableReason(index) returns the text only if the document is still Unavailable and its name still matches. A status loaded from the file has no stored reason, so the answer is empty. Because the getter is const, the mutex has to become mutable. The reason map lives next to m_heldByWorker and follows the same lock, rather than going into the table's records.

Meanwhile I'll give each worker one session for its whole pass, sharing DNS and TLS through a ConnectionShare member. A check run off a worker makes its own session. The call sites then need real reasons, such as an over-long address or no session. Tests should check that 404, 500 and 503 each make a check Unavailable with a reason like "HTTP 404 Not Found", play the alert, and leave the content, count and middle file untouched with no temp files left. Once the error clears, the check should come back Checked, silent, with an empty reason.